The renderer's draw counters (state and per-group uniform uploads, raster state sets, program binds, streamed bytes, drawn triangles, GL draw calls) are updated at every draw on the render thread. The linker places them next to data the main thread reads on every GX call, so each increment pulls a cache line away from the caller's core. This false sharing slows the hot path for statistics that nobody reads mid-frame. The counters should stop contending with caller-side data and stop paying for ordering they don't need. They must still report the same totals after a Sync.

Today the counters are separate static inline atomics on GXRenderer. Every bump is a fetch_add with acq_rel, in SetRasterStateIfChanged, Uploaded, StreamVertices, CountTriangles, Use and GLDraw, and the public getters load them with acquire. They are plain statics, so the linker is free to put them beside whatever comes next. By the comments, that means the device's own guard or the immediate vertex being built, both of which the main thread reads at every GX call. So each draw's write invalidates a line the other core wants.

The fix is to group the counters into one block, reached as counts, that sits on cache lines of its own. It will be aligned to a 64-byte line constant, so nothing else shares those lines. I could pad each neighbour instead, and I am doing that as well, for the Immediate struct and drawnVertexEnd in the device. But isolating the writers is the change that holds up whatever the linker places next to them. I am dropping the in-class initialisers. An initialiser would be needed before the end of the enclosing class, where the static member is defined, and since C++20 atomics start at zero anyway.

The ordering can drop to relaxed on both the increments and the loads. The counters carry no data that other reads depend on. Readers look at them after a Sync, and the Sync's lock already orders them with the draws. acq_rel on an increment added fences for nothing. mergingAllowed keeps its release store, because it is a control flag, not a counter.

Every call site in this file now goes through counts, and so do the getters in the header. groupUploads stays an array indexed by ProgramUniforms::Group. Tests should still see exact totals after a Sync for each counter: uploads per group, raster sets, binds, streamed bytes, triangles and GL draws. It would also be worth checking, probably with a static_assert, that the counter block is 64-byte aligned.